When a stored-state comparison in the test kit fails, the message quoting the first differing line is hard to read. Non-ASCII text shows up as percent-escaped bytes, and a line ending that differs only by a carriage return is nearly invisible. The message should show each line as a person reads it in the file's encoding, with a carriage return marked visibly. It should also say plainly when the two lines read the same but differ in their bytes.

Today firstDifference splits both byte arrays on '\n' and finds the first index where the lines differ. It reports both lines as UTF-8 of their toPercentEncoding form, keeping only ASCII letters, digits and a small set of punctuation and space literal. Any other character turns into %XX, so a line in a legacy encoding, or one with accented text, becomes a wall of escapes. A trailing '\r' becomes %0D, which is easy to overlook. I want a small helper that decodes a line with TextCodec::decodeLegacy, the file's encoding, and replaces '\r' with the two characters \r so it stays visible. That needs the textcodec header.

One case remains. Two lines can differ in bytes yet decode to the same text, for example different byte forms of one character. Then the message would read "X" became "X", which looks like nonsense. So I compare the decoded strings and append a note that it is the same text in other bytes. A test should check three things: a line differing only by '\r' shows \r, legacy non-ASCII text appears decoded, and byte-different but text-equal lines get the note.